When a TLS-enabled WebSocket server also listens on plain, non-TLS ports, the built-in file responses it sends (served in `Dispatch` before the connection is closed) are produced as if every connection were encrypted. A client on a plain port can then receive content that wrongly claims TLS. The built-in response should reflect whether the actual connection speaks TLS.

Right now `Dispatch` reads the request head and writes `detail::BuiltinFileResponse(answer, LocalIP, LocalPort, aConnection->ServerSSL())`, then closes the connection. `ServerSSL()` probably reports whether the server was configured for TLS at all. That is a server-wide fact, not a fact about this socket. A TLS server may still accept plaintext on some ports. On those ports the IOHandler is probably a TLS handler running in passthrough, so the generated response misreports the scheme. It likely gets URLs that say wss or https where ws or http is correct.

I want to decide per connection by looking at the connection's IOHandler. If it is a `TIdSSLIOHandlerSocketBase` and `PassThrough()` is false, the connection is really speaking TLS. A null connection or a non-SSL handler means plaintext. I'll put this in a small helper in the anonymous namespace and pass `tcp` to it, which needs the OpenSSL transport header included. A test should cover both cases on one TLS server: a plain port must get the non-TLS answer, and a TLS port must still get the TLS answer.